The terrain viewer picks its sound output only when the audio add-on starts, which is after the library is already running its own threads. The OpenAL check runs in a forked child and sets the environment, and neither is dependable once other threads exist. If the viewer is killed by a termination signal while it waits for that check, a hung child can also be left running. The choice of output should be made while the process still has a single thread, and the check should never outlive the viewer. The notice about a sound server that did not answer should still appear when audio starts.

Today `start_sound_output` does everything when the audio add-on starts. If audio is not yet installed, it asks the PulseAudio server through `ask_pulse_server`. If there is no server, it forks a child in `ask_openal` to see whether OpenAL comes up within `SOUND_ANSWER_SECONDS`. It prints the `console_error` line straight away, and `choose_silent_output` calls `setenv("ALSOFT_DRIVERS", "null")` and, when the earlier drivers hang, writes the "audio"/"driver" config value. By the time any of this runs, `al_install_system` has already started the library's threads. A fork taken then is only safe for async-signal-safe work until exec, and setenv can race with any thread reading the environment. There is a second problem: the parent blocks waiting on the child. If the parent dies from a signal during that wait, the child stays, stuck in whatever hung.

I'll split the work in two. A new `choose_sound_output` does the asking, the fork and the setenv, and `start_library` calls it before `al_install_system`, while nothing else runs. It only records the outcome: a message string, `unanswered`, and a flag, `skip_earlier_drivers`. The config write can't move with it, because `al_get_system_config` needs the library to be running. So `start_sound_output` stays the place that prints the stored line and sets the driver to "openal" when the earlier drivers hang, then calls `al_install_audio`. I could have kept the printing in the early step, but the header promises the line is said when audio starts. Keeping it there also keeps the order of output the same as it is now.

For the child, I'll use `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the kernel kills it when the viewer goes. The parent could die between the `fork` and the `prctl`, so I'll note the pid before forking and have the child `_exit(1)` if `getppid` no longer matches. A second `platform_init` finds audio already installed and skips the message and the config. `start_library` returns early on a second call when the system is already installed, so the choice is made once. The header comment needs to say `choose_sound_output` is to be called once, before the library, with no other thread running.

Tests should pin down three things. First, a server that does not answer still gives the same line on standard error, and the run continues silently. Second, a viewer killed while it waits on the OpenAL try leaves no child process behind. Third, a second initialisation does not repeat the line. These probably belong with the start-up tests for threads and sound.